The PNG plug-in reads every colour type and bit depth, but it throws away all colour information. A PNG with an embedded ICC profile, such as a wide-gamut photo saved with an Adobe RGB or Display P3 profile, looks washed out or shifted because its samples are shown as if they were sRGB. When a file carries an iCCP profile, the viewer should receive that profile so it can convert the colours. If the file says it is sRGB, or has no profile, nothing changes. Decoding should stay exactly as robust and cheap as it is now.

Right now `ReadRows` calls `png_set_keep_unknown_chunks` so that only the critical chunks and tRNS are read. One call sets NEVER as the default, and a second names a long list of ancillary chunks, iCCP and sRGB among them. The reason is that libpng buffers a whole text chunk before it checks it, so a file claiming a huge zTXt would cost memory. The header comment says gamma and colour chunks are not applied, and the `TPng` struct offers only Codec, Sniff and Decode. The viewer therefore never learns about an embedded profile.

The TIFF, HEIF and JPEG XL plug-ins are each gaining a static `Profile(data, size)` that returns a `ProfileKit::TIcc`, so the PNG plug-in needs the same entry point. I could pull the profile out while decoding, but then a malformed iCCP could get in the way of the pixels. So I'll give `Profile` its own read struct and have it read only up to the first IDAT with `png_read_info`. The decode path keeps skipping iCCP and sRGB exactly as before. libpng inflates the profile and refuses one whose colour space doesn't fit the image's colour type, so I get that check for free.

Both passes need the same skip list, except that the profile pass must let iCCP and sRGB through. I'll move the list into a helper with a `colour` flag. It still sets NEVER for unknown chunks and for the ancillary list, and it adds iCCP and sRGB to the NEVER list only when the flag is false. Decode calls it with false, so its behaviour doesn't change. The profile pass still skips text chunks, so the protection against a text chunk claiming gigabytes holds there too.

The libpng call has to live in a setjmp frame holding plain data only, like `ReadRows`, because `Fail` leaves it by longjmp. Assigning into the vector happens after the last libpng call, so a jump never crosses a live C++ object under construction. The read struct and info need cleanup whichever way the function exits. I'll wrap them in a small non-copyable RAII holder, which sits outside the jump frame. In that pass I set the chunk malloc limit to `SPI_MAX_PROFILE_BYTES + 4096`, so a profile larger than that limit fails in libpng rather than being allocated; the decode pass keeps `8 << 20`. I also turn on benign errors, so that a minor complaint about an ancillary chunk doesn't abort the read. If `png_get_valid` reports sRGB, the picture is sRGB and I return nothing, even if an iCCP is also present. Any failure clears the result.

The edge cases I need to handle are these:
- Data that doesn't sniff as PNG, or a failed info allocation, gives an empty profile.
- A file truncated before IDAT makes libpng longjmp, and that also gives no profile.
- A missing iCCP, or a null data pointer, gives an empty profile.

Gamma and cHRM are still not applied; only an actual ICC profile is passed on. I'll update the header comment to say that.

A test should pin these down:
- A PNG with an iCCP returns the inflated profile bytes exactly.
- The same file with an sRGB chunk added returns nothing.
- A grayscale image carrying an RGB profile returns nothing.
- A profile larger than `SPI_MAX_PROFILE_BYTES + 4096` returns nothing.
- A non-PNG buffer returns nothing.
- Decode output is byte-identical with or without the profile chunk.
- A file with an oversized text chunk still decodes and still yields its profile without buffering the text.